The teletext scan benchmark prints its throughput only against this process's own plain read of the same file. That makes the scan hard to judge against an outside reference. The benchmark should also report how fast `cat` reads the same file and express the scan's elapsed time as a multiple of `cat`'s. The target is at most 3×. The figure should sit next to the existing numbers and be skipped quietly when `cat` cannot be timed, so the benchmark still runs everywhere.

Right now the benchmark warms the page cache with one PlainRead. Each round then times a plain read and a teletext scan into a fresh PageStore, keeping the best elapsed and processor times in `read` and `scan`. It prints the two throughputs, their ratio, the store's size and the data errors. The plain read is in-process, so it says nothing about how the scan compares with an ordinary tool reading the same bytes. I want a fixed outside yardstick with a stated goal: the scan should take no more than three times as long as `cat`.

The ts-scan benchmark is getting the same comparison, so I'll share a helper through a common header, `cat_reference.h`, and call `bench::CatSeconds(path)` from both. I won't hand-roll a subprocess here. I'm assuming the helper returns a non-positive value when `cat` fails or can't be run. On that assumption, each round keeps the minimum of the positive results in `cat`, which starts at a large sentinel, 1e300. The timing goes right after the plain read in each round, so the best-of-rounds rule matches the other figures and the cache is already warm.

At print time, the `cat` line appears only if `cat` moved below the sentinel. It shows `cat`'s MB/s using the same `mb` as the other lines, plus `scan.Elapsed / cat`. Elapsed time is the only fair comparison here, because `cat`'s processor time belongs to another process. The header comment needs updating to mention the new figure and the goal of 3. A build check should confirm the helper header is reachable from this target. A quick run should confirm the line disappears when `cat` is unavailable and that the multiple roughly matches the ratio of the two MB/s figures.